Lately the battle lab has three gaps. When a side asks for more units than its start zone holds, fewer are placed, but the outcome line shows only the asked counts. Nothing records what actually took the field. A fast worker can also run far ahead of a slow battle whose line is still pending, so finished lines pile up waiting to be written. The job runner can only be stopped through a signal flag. Outcome lines should record the armies as placed before the first frame. Runs should limit how far ahead a battle may start. Stopping should work through an ordinary check that tests can drive.

Today `BattleJobs` takes a `const volatile std::sig_atomic_t&` as its stop flag. The tests keep two file-level globals, `neverStop` and `stopSoon`, only to have something to pass. `referenceLine` rebuilds a battle's expected line frame by frame. It counts the surviving riflemen, snipers and tanks per side inline, then writes them as the `"left"` object. Its only inputs are the asked counts, the winner and timing, and what remains at the end.

The placed armies are the first thing to add. Per the outcome tests, a crowded count such as 5000 red riflemen places fewer than asked. The line must keep the asked number and also carry a `"placed"` object, taken from the field before the first frame. In the reference I need the same survivor count twice: once right after constructing the `Battle`, and once at the end. I'll lift the counting loop into a helper, `armyText`, that returns the JSON object for the living units of each side. Both `"placed"` and `"left"` come from it. `"placed"` goes after `red_snipers` and before the winner fields, matching what the outcome line emits. Counting with `dynamic_cast` on the world's own fields keeps the reference independent of the lab's own counting code.

Next is the stop check. Tying `BattleJobs` to a signal-atomic reference forces every caller, tests included, to own a global. It also couples the runner to signal handling, which now sits with the CLI's signal code. I'll have the constructor take a callable `StopCheck`, where null means never stop. Then `play` passes `nullptr`. The interrupt test uses a local `bool` captured by a lambda and sets it true from the report callback. That still checks the same behaviour: the result is `kInterrupted`, every reported line matches the reference, and no child is left behind.

The third piece is a bound on how far ahead work may go. Battles finish out of order, and their lines wait for earlier ones. Without a bound, a single slow battle lets the others race on and buffer results without limit. The plan gains `maxAhead`, and no battle may start `maxAhead` or more past the earliest battle not yet reported.

The new test uses three jobs, twelve battles and `maxAhead` of 2. In the report callback it finds the earliest unreported index with `std::find` on a `vector<bool>`, which needs `<algorithm>`. It expects `battle.index - earliest` to be below `maxAhead`. This relies on the callback seeing each battle as it finishes, not in index order; `play`'s duplicate check suggests that is how it works. The test also pins down that throttling changes no results. It reruns the same plan with `maxAhead` at 4096 and compares all twelve lines index by index. Then it checks `noChildLeft`.

Beyond this test file, the runner must honour `maxAhead` when it hands out battle indices, and `BattlePlan` needs the field. Both need a look to confirm the limit is enforced. The outcome line writer and parser must emit and round-trip `"placed"`, which the outcome test covers separately. Whatever the CLI used to pass its interrupt flag now has to pass a callable instead.